Importing a passport's chosen pictures should be all-or-nothing. If any picture fails to read, write or be named, no named picture files should be left behind. On success, all of them should become durable together. Nothing should leave a half-made temporary file sitting on disk.

Today a `SaveTemporary` removes its file when destroyed unless it took the target's place through `moveTo`, or unless `keep()` was called. `keep()` just sets `m_placed` so the file stays under its temporary name. Picture import now goes through a placer built on `timeline::stageNewFile` and `nameStagedFile`. It inflates every picture first, makes the staged copies durable per folder, names them, then syncs each folder once. On any failure it discards what is still staged and removes what was already named. That path never needs to keep a temporary. So I expect `keep()` to have no callers left, though I will search the project to confirm before deleting it.

I would rather delete `keep()` than leave it. A file kept under its temporary name is neither placed nor cleaned up, which is exactly the leftover the new flow avoids. With it gone, the class comment must drop "or was kept". Tests should pin three things. A failure staging a later picture leaves no named files and no temporaries. A failure while naming removes the files already named and any folders it created. A `SaveTemporary` destroyed without a successful `moveTo` leaves nothing on disk.